The frame tests check how the window wires itself up, not what it does. One test pins the exact list and order of eleven registered event kinds, including raw numbers like 72 and 1005. Any harmless reordering or extra registration breaks it. The close command's enabling is checked by calling UpdateCommandStatus directly, so nothing proves a status request reaching the window gets that answer. The size-query test only shows the refusals, never an answer. I want these behaviours checked through events the platform would send, folded into the tests they belong to.

The frame tests have a test, RegistersElevenEventTypesInOrderAndLinksBack, that reads the handler's registered types through tb::test::HandlerTypes and compares them, by index, against a fixed list. The list has nine window kinds (72, 5, 6, 1005, 2, 27, 80, 81, 82) and two command kinds. It then checks that TWindow::GetTWindow on the platform window returns our TWindow. The first part is a snapshot of an internal table. It passes even if a registered kind is never handled, and it fails if the same kinds are registered in another order. That is the wrong thing to guard. What matters is that each event the platform sends gets the right answer, and most of those kinds already have behavioural tests of their own.

So I drop the registration snapshot. I keep the one part of it that states a real contract: the link back from the platform window to the TWindow. The natural home for that is CommandsReachHandleCommand, which already calls Init and talks to m_platform. The GetTWindow check goes at its start, and the rest of the test depends on that link anyway.

Two more checks belong with the commands. OtherClassesAndKindsAreNotHandled sends a mouse-moved event and a window event of kind 999 and expects kEventNotHandled. It is the negative side of routing: HandleCommand sees the commands it is given, and nothing is answered for classes or kinds the window doesn't claim. It reads better right after the command assertions than as its own test with its own Init, so I move it there.

The close-command part of that test currently builds a tb::Command and calls m_window->UpdateCommandStatus directly. It expects true for kCommandClose and false for Code("ELSE"). That tests the method, not the dispatch. If the window stopped registering for kCommandUpdateStatus, or read the direct object wrongly, the test would still pass. Instead, for each of the two IDs, I create a kClassCommand/kCommandUpdateStatus event and put the command in kParamDirectObject as kTypeCommand. I send it to WindowTarget(m_platform) and expect kNoErr for close and kEventNotHandled for the other ID, releasing each event afterwards. This covers the status-update registration that the removed snapshot only listed.

SizeQueriesAnswerOnlyWithBothHalves shows the ideal-size and maximum-size queries are not handled in the state it sets up. It never shows the opposite. After those refusals, and before Show, I set m_window->ideal to {200, 500} and m_window->maximum to {900, 900}. Then both queries must return kNoErr. This pins the positive side and covers two more of the kinds the old list named. Setting both values there may also affect what the Show section afterwards sees, so I need to check that its expectations still hold for these sizes.

Other tests in the project are being consolidated the same way, so this fits the direction. What the frame tests should pin down after this is the link back to the TWindow, command dispatch with its answers, close status answered through a real status event, size queries answered once both values are set, and unclaimed classes and kinds left unhandled. HandlerTypes may now have no users left; whether it stays in the test support is something I still need to look at.